The two dialog tests cannot both pass in one run. The "Save As" test leaves a screenshot named café.bmp in the temporary home folder. The failed-save test then expects that folder to be empty. Both tests share one X server, one game window and one set of recorded keys and dialog handles, so the outcome depends on which tests run and in what order. I want a suite that passes reliably when run whole. It must still check everything both tests check today: modality, composed and layout characters saved as UTF-8, and the error box over a game that keeps ticking.

Right now `UgDialogTest` is a fixture. `SetUpTestSuite` starts an X server, sets `DISPLAY`, `LC_ALL` and `HOME` to a fresh mkdtemp folder, registers the window class, opens one `UgWin` and installs the key, pointer and idle handlers. `play` runs a driver thread on its own connection and pumps `ugGetMessage`/`ugDispatchMessage` until `driven` is set and `handled` holds at least two entries, or 20 seconds pass. The first test drives `typeCafe`, which ends with café.bmp written into `home`. The second drives `saveIntoMissingFolder` and then asserts `listDir(home).empty()`.

That last assertion is the cause. `home` is created once per suite, so after the first test it holds café.bmp and the second test fails in a normal full run. It passes only when filtered to run alone. The tests also share the static `handled`, `dialogSeen`, `errorShown` and friends. Each test clears `handled` but not the rest, so they are coupled in quieter ways too.

I could give each test its own home folder. But the game window, display and window class are opened once for the process, and the library probably reads `HOME` at some point I would need to confirm. Re-pointing it between tests is fragile. I could also drop the emptiness check, but then the second test no longer shows that nothing was saved. What these tests really describe is one session: open Save As, type, save, open it again, fail, dismiss the box. So I merge them into a single `TEST` that does the setup inline, runs one driver, `saveTwice`, and makes every assertion at the end. With one test there is no ordering to get wrong. The fixture, `play` and the file-level `driven` go away, and `driven` becomes a local atomic captured by the thread lambda.

The key sequence needs care so the count of handled keys still works. Today the first driver sends Left before and Left after, and the second sends two Lefts at its end; the first test expects exactly two "key 300" and the second exactly two handled entries. In the merged driver I keep the leading Left, drop the Left that ended the first half, and keep a single Left after the error box closes. That gives exactly two handled keys, and the loop's `handled.size() >= 2` exit still fits. The "c" that reopens Save As follows the Escape loop that closes any stray dialog. Because the whole session now runs under one deadline, I raise the timeout from 20 to 30 seconds. The focus-polling lambda appears twice, so I lift it into a small `waitForFocus(d, w)` helper.

Teardown also moves into the test body: `stopXServer` and the `rm -rf` of `home` run after the assertions. The early `ASSERT`s return before the driver starts, so they never leave a thread unjoined. I fold the display and window checks into one `ASSERT_TRUE` that also assigns `win`, and I take the dialog type atom from the local `display`.

The merged test must still pin down several things. The dialog is owned by the game window and typed as `_NET_WM_WINDOW_TYPE_DIALOG`. The game sees only the two Left arrows. The error box reads "Can't save the screenshot: No such file or directory", is owned by the game window, and ticks continue while it shows. `listDir(home)` ends up holding exactly café.bmp, which proves the failed save into missing/x wrote nothing extra.